The web port keeps its own copy of the sensor history. It follows the sensors itself and, in bench builds, fills it with a synthetic day. It also reads the wall clock straight from time(). As a result the web pages cannot show a history that something else owns and fills, such as one shared with another output or driven by a test clock. The web port should display a history it is given, and it should take "now" from the same clock the history uses.

Right now WebPort owns a History member by value. followSensors() subscribes it to the SensorManager, and under SENSOMARK_BENCH it fills a synthetic day when an environment variable is set. The status page and historyResponse both call time(nullptr) for wallNow, derive the minute with History::utcMinuteOf, and pass the member into seriesOf. The port is therefore both the keeper and the viewer of history, and its clock can drift from whatever clock the history itself is recorded on.

I want the port to only view. So I'm replacing followSensors with useHistory(const History*), which stores a pointer. Both render paths will dereference it when calling seriesOf. For "now" I'll use History::wallNow() so page time and recorded minutes come from one source. I'm keeping the port read-only through a const pointer instead of handing it a mutable reference. That makes it clear it never records. The following and the bench fill have to move to whoever owns the History now, and every place that called followSensors must call useHistory instead. The header also needs the member type changed to a pointer.

One edge case is a route hit before useHistory is called. Dereferencing a null history would crash, so the caller has to set it before start(), or the port needs a guard. I still need to check how construction and start are ordered in the callers. A test should hand the port a History with known minutes and a controlled wallNow, then request the status page and the history JSON/CSV. Both should show those minutes without the port ever following sensors.